Time limits on proof search are tracked separately in each place. The prover state keeps its own start time and timeout, and lemma inference keeps a global deadline. A nested search, such as an entailment check run inside lemma inference, does not respect the outer check's limit. Searches started inside a check should share that check's time budget, so that no inner search outlives the outer deadline.

Right now prover_state holds a start_time and a timeout, and reset_pstate_timeout overwrites them when a new limit is set. infer_state knows nothing about the surrounding check. Lemma inference uses a file-level deadline that gets saved and restored by scope objects. That deadline is never passed into check_entail_direct or into the states those calls build, so a nested entailment runs on its own clock. The fix is for both prover_state and infer_state to carry a shared search_context. In addition, prover_state holds its own deadline_scope within that context's budget. I am choosing shared pointers over a second global. The context has to travel into nested searches and outlive any one state. A fresh limit then only replaces the state's scope, and the outer deadlines stay in force.

mk_prover_state and mk_infer_state take an optional context and make a new one when they are given none. That keeps existing callers working. Every reader of start_time and timeout must switch to the limit, and so must the lemma-inference callers, probably including other places that still need a look. A test should check that after reset_pstate_timeout the state's limit is 2.5 seconds and not expired, and that the budget's remaining time is at most 2.5.